Several test files no longer match the project's formatter style, and this one has two spots that have drifted. The first is a long pinyin initializer list in the "add refuses what the file cannot hold" test. The second is a ternary return in the "changes of the same word on both sides" replay test, which is wrapped awkwardly. I want these files brought back in line with the formatter's output so that the format check passes and later diffs show only real edits.

In this file, the 65-element list passed to Pys in AddRefusesWhatTheFileCannotHold is broken at roughly 20 numbers per line and the single-digit values are not padded. The return expression inside the RunInChild lambda in ChangesOfTheSameWordOnBothSides splits "? 0" and ": 1" across lines with a large hanging indent. Both look like hand wrapping, or output from an earlier column limit, and not what the current formatter settings produce. The fix is to rerun the formatter and accept its layout, not to hand-edit toward some other style. After the run, the list is aligned into padded columns and the ternary fits on one line. The same pass touches the other test files too: comment alignment in case tables, sorted using-declarations, and re-wrapped lambdas and initializers.

Nothing here changes behaviour. The values 1 through 65 stay the same and in the same order, so the test still builds a 65-syllable pinyin to match the 65-character word. The replay condition is unchanged too: Open must succeed, kNiHao/你好 must be present exactly when kept is true, and 七 must be present. I want to make sure I do not reorder or drop any element while the list is reflowed. The existing tests are the check, and they should pass unchanged along with a clean run of the format check.